The application class does too much. It catches every exception that escapes an event handler and works out its text. Failure reporting should leave it, so it only captions and shows error boxes, one at a time. Startup and the tests should share one way of building the windows.

Today OrvaneApplication overrides notify and wraps QApplication::notify in a catch-all that calls reportCurrentException. It also offers the static guarded template, and currentExceptionText, which rethrows and maps PlayerError, std::exception or anything else to a string. Letting exceptions cross Qt's event loop and catching them in notify is probably not something Qt supports well. It also ties every handler's failure path to the application object. I want handlers to catch their own failures. The application keeps only the title, showException (one box at a time), boxText and instance. Removing the notify override is therefore a choice about where failures get handled, not tidying.

Anything that still calls guarded, reportCurrentException or currentExceptionText needs a look and a new home. The startup catch block is one such caller: it needs its failure text from somewhere else. Its window building and teardown order should be shared, so tests stop copying it by hand. A test should pin down that a failing handler still shows exactly one box. It should also check that a failing window construction shows the startup error box, clears main_form and control_form, and returns 1.